The statement chain in the interpreter's main loop spends more time than it should on ordinary straight-line code and on block statements. Every statement, even one that simply falls through to the next line, pays for the check of the break key, and ELSE and ENDIF go through the full condition-testing path even though they have no condition at all. We want plain forward execution and IF/ELSE/ENDIF handling to be cheaper. Results must stay exactly the same, and a program that loops for ever must still stop when the user presses break.

Right now the `Kind::block` case in the chain loop treats every block word the same way. It works out `cond` from `f.prog` (the one-test fast path, `runplain`/`runprog`, or `evaluate` on `f.cond`), runs `exprsteps`, and then calls the generic `blockmove` with `f.blockkind`. After the switch, every statement that reaches the bottom increments `count` and then reads `*breakkey`, whatever it did. So a long run of assignments or calls that fall through pays for a memory read that can only matter when control can come back around.

The break key is there so that an endless loop can be interrupted. A chain can only run for ever if something moves it to a line at or before one it has already run. Going on to `line + 1` can never do that by itself. So I split the tail of the loop. Statements that just go on to the next line do `++count; continue;`. Anything that may move elsewhere jumps to a new `moved` label, which does `++count` and then the existing break-key check. Every `break` that ends a transfer has to become `goto moved`: the taken jump paths in `Kind::jump`, the call-like cases that set `w.sp`/`w.top`, and the wordassign and ret paths that continue after moving. If I miss one, that transfer loses its break check, so I go through each `break` inside the switch. Both paths still count the statement, so any limit that depends on `count` behaves as before.

Block statements need more care. A block move that goes forward, such as an IF skipping to its ELSE, cannot loop. A move whose `f.target <= line` can, since some block word may jump back. So when `skip` is set I record whether the target is at or before the current line before I overwrite `line`, and only then take `goto moved`. A forward skip falls through to the cheap path. I use `<=` rather than `<` so that a target equal to the current line still gets checked.

For ELSE and ENDIF, the forms carry no condition, so the old code always ended up with `cond == false` after passing through the emptiness checks. I switch on `f.blockkind` and send those two straight to `exprsteps` and a move specialised on the block word, passing `false` explicitly, which keeps the old meaning. Plain IF also gets a specialised move, because it is the most common block word. The other kinds keep the generic `blockmove` with the computed condition. A compile-time specialisation lets each move drop the dispatch on the kind. I would rather do that than add more runtime branches inside `blockmove`.

The single-test fast path now goes through a helper that takes the whole `f.prog` instead of `f.prog.quick[0]`. I use it both in `runblock` and in the chain loop so that the two stay in agreement. That helper and the templated move live elsewhere and still need writing or a look, so that the IF specialisation matches `blockmove`'s IF behaviour exactly, including what it writes into `cells[ft + 1]`.

Tests should pin down several things. IF/ELSE/ENDIF nesting must produce the same results with true and false conditions, including an ELSE reached by falling through from the IF branch. An endless GOTO loop, an endless loop made by a backward block word, and a loop through calls must each still stop when the break key is set. A long straight run of statements must give the same statement count as before.